Drawing a rotated sprite is slower and less exact than it should be. Every pixel of the sprite's screen-space bounding box is visited, even though at angles near 45° much of that box lies outside the sprite. The sampling position is also built up by repeated float additions along each row, so error grows across the row. Edge pixels can then pick the wrong texel or flicker as the angle changes. Rotated sprites should render faster, sample the same texel a direct per-pixel mapping would, and never read outside the sprite's pixel array.

Today `showOn` walks each row from `x0` to `x1` of the clamped bounding box. It seeds float `u` and `v` from `dx0` and `dy`, then adds `du = c` and `dv = -sn` for every pixel. Each pixel is tested against `w` and `h` before the sprite is indexed. Two things are wrong with this. First, float has limited mantissa precision, and a long chain of additions drifts, so a pixel near a sprite edge can land on the wrong side of the bound or in the neighbouring texel. Second, the loop spends most of its time on pixels that fail the bounds test.

My plan is to solve, per row, where `u0 + c·t` lies in [0, width) and where `v0 − sn·t` lies in [0, height). That is two linear inequalities in `t`. I intersect their intervals with [0, x1−x0] and visit only `first..last`. The solved bounds carry rounding error, so I widen each one by a pixel and keep the per-pixel inside test as the final guard. The clip then only has to be conservative, not exact. When the step is effectively zero (below 1e-12, as at exactly 0° or 90°), the coordinate is constant along the row. Either the whole row passes on that axis or none of it does, so when it fails I set `hi` below `lo` to skip the row. If the interval is empty, the row is skipped.

For stepping I use 16.16 fixed point in `int64_t` rather than just switching the accumulator to double. Integer addition is exact, so the only error is the one rounding of the start and step values by `llround`. That error is bounded and the same on every frame. Computing each pixel from scratch would also be exact, but it costs two multiplies per pixel, which is the cost the stepping exists to avoid. The sign checks have to come before the `>> 16`, because an arithmetic shift floors negatives and would turn −0.5 into −1 rather than failing cleanly. The limits become `width << 16` and `height << 16` in 64 bits so large sprites cannot overflow. The tint and zero-pixel handling stay as they are.

A test should render sprites at 0°, 90°, 180°, 45° and several arbitrary angles and compare every pixel with a direct per-pixel inverse mapping. It should include sprites partly off-screen on each side, so the clipped `x0`/`x1` interact with the solved range. It should also check that nothing indexes outside `s.pixels` and that tinted output matches untinted coverage.